The little-endian load and store helpers live under mti/ even though they are plain byte-order utilities, and they have nothing specific to the table format. Other parts of the codebase that need them would have to depend on the table module. They should move to the shared data layer. Their names should also describe loading and storing, and every caller, including the field-type tests, should keep working unchanged in behaviour.

Today the field-type test includes mti/little_endian.h and checks stored values with GetI32 and GetF64. It reads an int32 at rec[8] after setting an 'I' field to "-42". It reads doubles there after setting 'C', 'F' and 'D' fields. Because the helpers now sit in data/ and are named LoadI32/LoadF64 (with StoreI32/StoreF64 replacing the Put forms), the test has to include data/little_endian.h and call the new names. Renaming the helpers in the same move, rather than keeping Get/Put as aliases, avoids two spellings for one thing. It also makes the read/write pairing obvious.

The same include and rename sweep runs through record comparison, TMiniField's ValueIn and StoreInto, key-prefix building and comparison, table creation and rebuild, and the engine tests. Those engine tests are also switching from TempFolder to ScratchFolder, and I still need to check for stragglers elsewhere. Behaviour must not change. The existing expectations stay as they are: -42, 12.5, 1000.0, 38961.0 for "2006-09-01", and 38961.5 for "01.09.2006 12:00". Together they confirm the moved functions keep the same little-endian layout and signedness. No new test logic is needed; the test just pins that the relocated helpers decode exactly what the field setters wrote.